When the main window closes while the talkgroup and radio list editor is open with unsaved changes, the program closes anyway. The user should get the editor's own unsaved-changes question first, and cancelling it should keep the program running, so that edits are not lost.

Right now closeEvent in TForm1 ignores the close only for the deferred-stop case. It sets deferredEnd_ to Close and waits while a stop still uses the threads. Otherwise it goes straight on to shutting down. The names editor is a modeless window that OpenNamesEditor creates once and keeps in dialogs_.namesEditor, and the main window never consults it. Whatever the editor does about unsaved edits on its own close never runs before the program ends. I probably want to confirm that NamesEditor's closeEvent actually prompts and can refuse the close.

My plan is to add a check after the deferred-stop branch. If the editor exists, is visible, and its close() returns false, I ignore the event and return. Calling close() reuses the editor's own prompt, so I don't have to duplicate that logic in the main window. The null and visibility tests skip a null pointer and a hidden editor, since the editor is made only on first use. Ordering matters: a stop in progress still wins and defers the close, and the editor is asked only after that.

The main window needs the NamesEditor header. A test should check that the program stays open when the editor's prompt is cancelled, and that it closes when the prompt is accepted or the editor has no changes.